The setup screen's "Find your Logo" file dialog opens in whatever folder the system picks, even though users are told to put their logo in the program's folder, so they have to go looking for it. The dialog should open in the program's folder. Setup's return to the main menu should also stop depending directly on the startup screen's header.

Right now cmdLogo_Click case 0 calls ChooseOpenFile with only a title and a PictureFileFilter built from the supported image formats. No starting folder is passed, so the dialog opens wherever the platform defaults. The user is asked to place the logo in the program's folder, and AppFolder already holds that path once StartUp has run. So the fix is to pass AppFolder as the starting folder. I'll add a comment saying why this folder and not the last-used or home folder. I should check that ChooseOpenFile takes a starting-folder argument and what it does when that argument is empty, since in tests AppFolder may be empty.

The other part is cmdMenu_Click. It calls ScreenRegistry::Show(ScreenRegistry::Get<frmStartup>()), which ties settings to the startup screen's header. frmCustomer and frmTerms are being switched to Show(Screen::MainMenu), so I'll do the same here and drop the frmStartup include. The shell headers (CommonRoutines, CommonVariables, InputRules, ScreenRegistry) are moving under common/, so the include paths need updating. A test should check that the logo dialog asks for AppFolder as its start folder, and that the menu button, after a successful SavePrintColors, hides setup and shows the main menu.